The settings sheet gains a "Behold den tidligere version" (keep the previous version) check box. The accessibility test must show that this new control is named, and that the controls further down, such as the dark theme choice, can still be reached by keyboard alone.

Right now the test opens settings with ctrl+comma and expects one accessibility snapshot that holds the language combo, two check boxes, the "Mørkt" radio button and "Færdig". Once the extra check box is added, the sheet probably grows past the visible area, so "Mørkt" is likely no longer in the first snapshot. Making the window taller would hide that. I'd rather have the test show what a keyboard user does: Tab down the sheet until the item scrolls into view.

So the first expectTree drops "Mørkt" but keeps "Færdig", which presumably sits outside the scrolled area. Then tabTo moves focus to the "Mørkt" radio button. If that fails, the assertion prints focused() so the real focus string is visible. I need to confirm the exact text focused() produces for a radio button, since the name I pass has a space after the colon. A second snapshot, "settings-below", should then list the new "Behold den tidligere version" box, "Mørkt" and "Færdig". Escape still closes the dialog afterwards.